A form field drawn before any font has been set gets an appearance string with no font name, just "0 Tf 0 0 0 rg ". PDF viewers reject that string. The field should name a default font that is also present in the form's resources, and the caller's chosen size should stay as it was.

At present DrawField builds the appearance from m_->fonts. When no font has been chosen, FontResourceName is empty, so the /Name part of the Tf operator is missing. The existing test even documents this as "no font selected yet" and expects "0 Tf 0 0 0 rg ". The fix belongs before the appearance is assembled. If FontResourceName is empty, I call SetFont("Arial") so the family lands in the font resources the same way an explicit choice would. I could hand-write a name into the appearance string, but then the resources would lack the font. SetFont probably changes FontSize too, so I save the caller's size first and put it back afterwards. With automatic sizing (the 8192 option) the size in the appearance is still 0.

In the test, f[2] should now expect "/" + resource_prefix + "Arial 0 Tf 0 0 0 rg ". It should also check that Writer().font_resources contains "Arial", so that the appearance string and the resources are tied together.